The script editor opens a file that uses CRLF or lone CR line ends, and when the user presses Enter it inserts its own default line end. The file then has mixed line ends after saving. The editor should use the line end that most of the file's lines already use, so a saved file keeps one kind. Auto-indent should also handle closing lines correctly whatever line end the text has.

When a file loads, LoadFile adds the raw bytes and resets undo, but it never changes the editor's EOL mode, so new lines use whatever the default mode is. My plan is a small pure function in the editor-text helpers that needs no editor. It scans the bytes, counts CRLF, LF and lone CR, and returns the kind used most. A tie goes to the kind met first. Text with no line end returns nothing, and in that case the view leaves its mode alone. A CR followed by LF has to count once, as a single CrLf, so "\r\r\n" is one Cr and one CrLf. Counting it once also keeps a CRLF file from showing up as a tie between Lf and Cr. After loading, the view calls this and maps the result to SetEOLMode.

The test file holds this as a table test. It covers the empty case, the case with no line end, each single kind, majorities each way, ties in both orders, and the CR/LF pairing. Separately, auto-indent should receive the previous line with its real line end. So the view needs a getter that returns a line including its end, and the indent tests need a CRLF variant.